The surface's culling today only drops triangles that cannot cover a pixel centre, and it selects each draw on its own. Large grids such as photographs' brightness still send many triangles that the depth test will hide anyway. The surface should send only the triangles that can actually give a pixel its colour. The picture and the depth buffer must stay identical to the byte, including when lines and planes are drawn after it in the same passes. Where the renderer's rules are unknown, a bounding-box-only selection should still be available. Previews must keep working as before.

Right now Draw works out a preview step and draws either the sample or the full grid through DrawGrid with a CoveringTriangles. With culling on, DrawGrid gets the current window mapping and asks the CoveringTriangles to send what covers pixel centres. With culling off, it sends every strip through SendStrips and counts 2 × (columns − 1) × (rows − 1) triangles. culling is a plain bool. That leaves no way to choose between several selection rules. It also gives the selection no knowledge of the other draws in the frame, so it cannot drop triangles hidden behind opaque ones.

I will turn culling into a Culling value with kNone, kBoundingBox and kHidden, and put the per-grid selection behind a GridFrame that owns the mapping lookup and the send. DrawGrid then becomes a single call whose result is the sent count. Hidden-triangle removal needs to know the scene's draws before any of them is drawn. So the surface gets a PlanDraw override that announces its draw to the frame. It also reports DrawsOpaque as true, so the scene can treat it as something that hides what lies behind it. GridFrame probably takes over the window-mapping query and the no-culling branch. That would make the optional include and gridstrips.h unnecessary here, but I still need to check that nothing else in this file uses them.

Previews stay separate. The plan only makes sense for the full grid, so PlanDraw plans only when vertices exist and the step is 1. I am pulling the step computation into PreviewStepNow so that Draw and PlanDraw cannot disagree. For a grid with fewer than two columns or rows the step is 1. The sample keeps its own sampleFrame, as it had its own CoveringTriangles, so switching does not regrow buffers. The bad_alloc fallback still draws the full grid, through the unplanned frame state. I should check that GridFrame copes with that when the grid was never planned. Clear must reset both frames.

The culling test must compare both the picture and the depth buffer. It should cover a line and planes drawn after the surface, a photo-like height field, and a face-on view where every fragment lies at one depth. Cases where draws are not planned, and so are selected one at a time, need to match too. The benchmarks need a bounding-box reference run.